Turning the mouse wheel over a scrolling pane should scroll that pane even when the keyboard focus sits in another control of the same frame, and a wheel over that other control must be left alone. The current test does not check this. It only uses a top-level scroll window and aims the message at that window's own scroll bar, so it would pass even if the real case, a pane inside a frame, were broken. The wheel should also not scroll the pane while a popup menu is being tracked. The test must cover the frame case.

Today `CExtScrollWnd::PreTranslateMessage` handles a `WM_MOUSEWHEEL` in three steps. It checks that the window is live and shares a visible ancestor with `::GetActiveWindow()`, using the `HaveCommonVisibleAncestor` helper from the window-relations header. It then checks that `::WindowFromPoint` at the cursor is this window, and finally hands off to `DoMouseWheel`. `DoMouseWheel` gives up on `MK_CONTROL` or while `CExtToolControlBar::g_bMenuTracking` is set. It knows nothing about a popup menu being tracked outside a toolbar, so a wheel turned while such a popup is up could still scroll the pane beneath it.

The test `WheelOverTheWindowScrollsItWhateverHasTheFocus` does not test what its name says. It activates the fixture's top-level `m_wnd` and sets `msg.hwnd` to `m_wnd.m_horz`, which is the window's own scroll bar. In that setup the active window is the scroll window itself, so the ancestor check passes without effort. The shape that matters in practice is a pane that is a child of a frame, with focus in a sibling control. That is where the ancestor check has to climb from the pane to the frame. The negative case is also weak: it only moves the point outside the window, not onto a real sibling.

So I want the test to build that shape. `CTestScrollWnd::Create` takes an optional `CWnd* pParent`. With a parent it creates a `WS_CHILD` window; without one it stays `WS_OVERLAPPEDWINDOW` as today. It keeps `WS_CLIPCHILDREN` either way, and the other fixtures and the gallery need no change. In the test I create a visible overlapped frame, put the pane at 300 by 200 inside it, and add a `CEdit` to the right. Then I activate the frame, give the edit focus, and pump until idle. The message gets the edit as its `hwnd`, which is where focus would route it, and the point goes at the centre of the pane's scroll client rect. I expect it to be consumed and the position to become (0, 40). Moving the point to the edit's window-rect centre must return false and leave the position at (0, 40). The test destroys the frame at the end so the child pane and edit go with it.

On the production side I switch the ancestor check to `CExtPopupMenuWnd::HaveCommonVisibleAncestor`, whose signature has one more boolean argument; I pass false for all of them. The include changes from the window-relations header to the popup-menu header. That helper probably treats child-to-frame relations the way this case needs. I still need to read what the extra flag means and confirm that false is right here, and that nothing else in this file still uses the old free function.

I also add `IsPopupTrackingActive()` to the early exit in `DoMouseWheel`, next to `g_bMenuTracking`, so an open popup keeps the wheel. I should check that this call is reachable from this file through the new include, and that it is cheap enough to run on every wheel message.

Some edge cases remain. The edit has to be a real visible window inside the frame, so that `WindowFromPoint` returns it and not the pane. The pane's client rect must not overlap the edit's rect of 310 to 390. The frame sits at 400 by 60 on screen, so the point lands on it and not on whatever else is on the desktop, as long as it comes to the front. Popup tracking is not pinned by this test; it would need its own case if one can be driven reliably.